Nothing checks today what happens when a rates download from a real server is cut off partway, or when the answer is enormous (around 100 MB). In both cases the lookup should fall back to the default rates and leave nothing but the default file in the rates folder. Without a test pinning this down, a regression could leave partial or oversized files behind, or return wrong rates.

The rates tests already cover an answer that is not whole rates: the default rates serve and the folder holds only "__default.vxlr". What they do not cover is the transport going wrong. That means a transfer from a real server that stops short, and one that runs to 100 MB. Both paths could leave a half-written or oversized file in the rates folder, or make GetExchangeRate return something other than the default. I add one test that loops over two server paths, "cut/" and "huge/". The test server probably needs those paths to cut the connection or stream the large body, so I still have to check that it does.

For each path I call ClearRatesCache so the earlier pass cannot answer from memory. Then I point AppOptions.RatesBaseUrl at the path and pin three things. USD to EUR on 2025-01-02 must give the default 0.5. The last request must be the expected "/<path>2025-01-02/currencies/usd.json", which proves a fetch really happened. The folder listing must hold only "__default.vxlr". SCOPED_TRACE tells the two cases apart when one fails.